When a Python transaction object is garbage-collected without `end` being called, its cleanup runs while the interpreter lock is held. If that transaction held the file's last handle, closing the file can wait on another process's writer. Every other Python thread then stalls for the whole wait. Dropping a transaction should not block the interpreter like this.

Right now `transaction_dealloc` deletes the `TransactionData` directly under the GIL and then frees the instance. The comment says the state is dropped as `end` would drop it, with nothing committed. Deleting the data can release the last reference to the database handle, and closing a handle probably has to coordinate with a writer in another process, for example to make a deferred commit durable. The new process-lock tests cover that case: one closes a handle while another process holds a write transaction, and one checks that the close finds its deferred commit made durable. None of that needs Python, so holding the GIL through it only stalls other threads.

The data holds no Python object, so I can detach the pointer from the object with `std::exchange` and delete it inside `without_gil`. After that, `free_instance` runs with the lock held again. I still need to check that no destructor reachable from `TransactionData` touches Python. No other thread can be inside a member at this point, because each member holds a reference. A test should show that dropping a transaction while another process writes lets other Python threads keep running.